The runtime gauge and the validation driver each check a string callback's text buffer with their own code. Each checks whether the guard bytes are intact, whether the text is NUL-terminated within the buffer and whether the element's text_buffer pointer has moved. Having two copies lets the copies drift apart, so one might accept a buffer the other rejects. Both should judge a buffer the same way, from one definition of the rules.

Today Gauge::take_text compares the guard bytes word by word against the repeated GuardValue. It then walks the text in one pass to measure its length and compare it with the kept text, and finally checks the pointer. Driver::check_text does the same checks in a different way. It compares the guard bytes one at a time and uses memchr for the NUL. It also has a separate early branch for a guarded buffer that ends its own page. That branch checks only the NUL and the pointer, because a write past the end has already faulted. I want a single inline check in the shared header that returns plain flags (overrun, unterminated, moved) and the length. Each caller then maps those flags to its own response. The gauge turns them into one text_buffer_fault, with overrun taking precedence, then unterminated, then moved. The driver records findings and resets the guard. A shared function that reports results is better than one that handles faults, because the two callers react differently.

The guard pointer is optional. The page-end case passes null, so no overrun is reported there. The length is the full capacity when the text is unterminated. In the gauge, the single-pass comparison becomes a length check followed by a memcmp, and that header needs cstring. Tests should cover each fault on its own, the page-end buffer, and an unterminated buffer. They should also check that the gauge copies the text only when it changes.